On a withholding (TEVKİFAT) invoice, the voucher in the documents browser credits the full VAT the page shows, while the debit is only the amount payable, which is already net of the withheld VAT. The entry therefore does not balance and cannot be booked as it stands. Each invoice's block in the voucher should balance, with the withheld part left out of the VAT credit.

For the ABC2023000000007 withholding invoice, the voucher now debits 120.00 with 1.018,00 TL. It credits 600.00 with 1.000,00 TL and 391.18 with 180,00 TL. That is the page's VAT line copied as it is, and the credits come to 162,00 TL more than the debit. The seller never collected the withheld part, so I take it off the VAT lines in `takeWithholding`, highest rate first, and the lowest rate takes whatever is left. Here the 391.18 line drops to 18,00 TL. I could instead add a balancing line at the end, but that would hide where the gap comes from. Reducing the VAT credit matches what the seller actually charged. `balance` handles the rest: discounts and other taxes on the page that no line books.

In this browser test I change the expected 391.18 amount to 18,00 TL. On top of the exact text, I also assert that `test::unbalancedVoucherBlocks` returns an empty string. That helper sums the margin (debit) and indented (credit) lines before each " nolu " line, so every block must balance, not just this one. The faulty GIB2023000000099 block has no amount lines, so both sums are zero and it passes. The GIB2023000000001 sales block already balances.